Clinch commentary always comes out as a single bare sentence. Landed punches and misses, by contrast, now and then get a follow-up sentence. Clinch lines, and likely slugger, boxer and movement lines too, should sometimes carry a second sentence, so the broadcast sounds less clipped and repetitive.

Today `WriteFor` writes one template id in the fighter's colour, with the fighter-1 default when `who` is 0, and that is all a clinch line gets. `Tail` already returns either a second `LinePart` or no part, drawing from a `NoRepeatDraw` so the same tail isn't repeated too soon. The punch and miss paths use it with `fullPunchTails_`, `lightPunchTails_` and `missTails_`. Rather than copying the two-part array at every call site, I'll add `WriteWithTail(id, who, tails)`. It builds the id plus `Tail(tails, who)` and hands them to `owner_.WriteLineOf` with the same colour rule as `WriteFor`.

I'll add four new draws: slugger, boxer, movement and clinch. Their seeds are 6660, 6680, 6700 and 6720, following the 20-apart pattern of the existing ones. `Clinching` switches to the clinch draw. The other three draws probably get wired into their style lines next.

The tail ids from those seeds need matching text templates, which I still need to check. A test should confirm that a tail never repeats back-to-back, and that a clinch line with no tail still reads as one sentence.